The brief-system expansion is one long function that checks the selection, validates the stake, picks and reads the template, and then expands the rows. It works, but it is hard to follow and hard to change, because the checks and the template choice are tangled with the expansion loop. I want the function split into readable steps, with no visible change: the same messages in the same situations, the same random draws for a given seed, the same lines appended, and a template file still taking precedence over the built-in one-hit systems.

Today `expandBriefSystem` does everything inline. It counts doubles and triples per event and stops with "Для каждого матча должно быть проставлено от 1 до 3 выборов" if an event has no mark. It parses the stake, multiplies out the variant count, and rejects a stake that is missing, negative, or whose product with the variants exceeds the `int64_t` range. It then draws the double swaps and triple shifts from `rng`, handles the full-category coupon, and finally works out `dKey`/`tKey` and the rows. For the rows it takes the all-ones row when the singles already cover the category, reads a template file, falls back to the built-in one-hit systems, or reports that no template exists. The loop at the end depends only on the keys, the rows, the stake and the labels.

The problem is not a bug but readability. Two self-contained questions are buried in the body: what the selection looks like, and which rows to expand with under which key. Each has its own early exits and messages. Pulling them out leaves the main function as a short sequence: read the shape, draw labels, handle the single coupon, get the rows, expand.

I plan to add two helpers in an anonymous namespace. `readSelectionShape` fills a small struct with doubles, triples, variants and the parsed stake, and returns a `MaybeMessage`. The caller can then assign it to `res.message` and return if it is set. `systemRowsFor` returns an optional struct holding the key (doubles, triples) and the rows, and writes any message through a reference to `res.message`. I could have had both return a variant or thrown, but `BriefResult` already carries a `MaybeMessage`. Writing into it keeps the callers' view of the result unchanged and needs no new error type. Inside `systemRowsFor` I would test for the missing file first. That lets the k == 1 fallback and the no-template message sit together, and the read-failure paths follow without nesting. The outcome is equivalent to the old if/else-if order: a file of the one-hit key is still read when present.

The edge cases I need to keep exact are these. Validation must finish before any `rng.below` call, so a rejected selection consumes no randomness and later draws for a seed stay the same. The labels must still be drawn before the `in.category >= kEvents` branch. That branch must still return before any template lookup, so a full-category coupon never reports a missing template. The overflow check must keep casting to `Int128` before multiplying by the variants. In the k == 1 case the key becomes one double if there is any double, otherwise one triple. `eventRoles` and `rowLetters` must receive that reduced key, not the raw counts. The unreadable-template and bad-line messages must keep the file name and the line number exactly as now.

Nothing outside this function should need to change. The signature of `expandBriefSystem` and the shape of `BriefResult` stay as they are, and the helpers are file-local. The summary code names the same 2- and 3-bet one-hit systems, so I should keep the fallback rows consistent with what it announces.

Tests should compare the output for a fixed seed across the cases: all singles under the category, the full category, a k == 1 double and triple with no file, the same with a file present, and a key with no template. They should also check each message for an unmarked event, a negative stake, and a stake large enough to overflow the money total.